When a serial port cannot be opened, the Japanese error message crams the reason and the list of present serial devices onto one run of text. Each device is listed as a long by-id path with its name tucked in parentheses at the end. The message should read more easily. The reason should stand apart from the device list, and each device should be named first by its description and node, with the path after. This lets a user quickly see which adapter to pick.

Today PresentText builds the Japanese "今あるシリアルデバイス:" list straight after the reason. It appends each device's Summary(), which puts the by-id path first and the description and node name in parentheses after it. It ends with a single newline before the hint about 割り当て. I want a blank line between the reason and the list, and another before the hint, with 割り当て in 「」. Each entry should read "description (node) — path". When a device has no description I plan to fall back to the bare path rather than print an empty "()". The eight-device cap and the "ほか N 個" tail stay as they are.

The Japanese expectations in this test file, and in the open-link unavailable test, both need to change to the new layout. Those tests should pin down the blank lines, the em dash and the order of description and path. The English receive message in this test file keeps its current format.